Turning an errno value into an error kind is handled by one long switch statement inside `Error::FromErrno`. The mapping is hard to read as a whole, hard to check against the list of kinds, and cannot be walked or reused. Each new errno means another case label scattered among the return statements.

I want the errno-to-kind mapping to live in one place as plain data that is easy to audit and extend. Behaviour must not change:

- 0 is still no error.
- Every errno listed today keeps its current kind.
- Anything else is still `Other`, with the raw value kept.

`Error::FromErrno` currently switches on the errno. A zero returns `None`. Grouped case labels return `{Kind, err}` for each known errno, for example ENOENT, ENODEV, ENXIO and ENOTDIR all give `NotFound`, and EADDRINUSE and EADDRNOTAVAIL both give `AddressInUse`. The default returns `{Other, err}`. The mapping itself is fine. The trouble is its form: it is control flow rather than data. Nothing can iterate over it, and reading which errno lands on which kind means scanning case groups separated by returns.

I am replacing the switch with a file-local constexpr array of errno/kind pairs in an anonymous namespace. `FromErrno` keeps its early return of `None` for zero, scans the array for a matching errno, returns `{e.kind, err}` on a hit, and falls back to `{Other, err}`. I considered keeping the switch and just regrouping it, but that still leaves the mapping locked inside one function. A flat table gives a single source of truth. Any other place that needs the same mapping, such as a reverse lookup or a test that enumerates kinds, can probably share it. I should check whether any other code keeps its own errno mapping that ought to move onto this table. The linear scan over a couple dozen entries costs nothing worth measuring for an error path.

There is one subtle difference. A switch refuses to compile with duplicate case values. A table accepts duplicates silently, and the first entry wins. That matters on platforms where some errno macros share a value, as EAGAIN and EWOULDBLOCK or ENOTSUP and EOPNOTSUPP do on some systems. Today only one of each pair is listed, so nothing changes. If someone later adds the alias with a different kind, though, it would be quietly ignored rather than rejected. Zero must stay outside the table so it keeps mapping to `None` and never produces `{Other, 0}`.

A test should pin down the full mapping:

- Every errno currently handled comes back with the same kind, and with the original errno preserved in the error.
- Zero yields `None`.
- An errno not in the table, such as some value nothing maps, yields `Other` carrying that value.

A check that no errno value appears twice in the table would also recover the guarantee the switch used to give at compile time.